A fee selection mixes two different things in one flat record: the choice that decides which rule applies (office, service, transaction and the social flag) and the amount that rule is applied to. Code that only cares about which fee applies cannot hold or pass that choice without dragging an amount along. I want the choice to be a part of the selection that can be used on its own. Reading its fields must work as before, and every fee, trace and range check must give the same results.

Today `FeeSelection` is a flat aggregate of five values in this order: office index, service index, transaction index, the social flag, and the amount. Every caller builds one with a positional brace list. The tests do this in the `Shown` helper, the out-of-range table and the trace table, and the benchmarks do it for `EvaluateFee` and `ComputeFeeTexts`. The first four values pick the rule and the limits. The amount is only the input that rule works on. Nothing in the type shows that split.

My plan is to gather the four choice fields into their own struct and have `FeeSelection` inherit from it, with the amount still a member of its own. I prefer a base over a named member because the field names stay reachable directly. The out-of-range test still prints `row.OfficeIndex`, `row.ServiceIndex` and `row.TransactionIndex`, and probably `EvaluateFee`, `IsSelectionInRange` and the trace code read the same names. With a base, all of those reads stay as they are. A named member would turn each of them into a longer path and touch far more code. The trade-off is construction: under C++17 aggregate rules the base is the first element, so a list becomes an inner brace group for the four choice fields followed by the amount.

Brace elision will probably still accept the old flat lists. Compilers that warn about missing braces will flag them, though, and a flat list hides where the choice ends. So I will write the inner braces explicitly at every site. In the trace table each row already wraps the selection in braces inside the row struct, which makes three levels deep. I need to count carefully there so the rule, factor, rate, hundreds and the three limit flags stay lined up with their fields. The mixed-type values are the ones to watch: the `true` social flag on the social rows, the `1e6` amount and the `0.01` amount. Each must still land in the right field after the regrouping.

The new struct must stay an aggregate, with no constructors and no default member initializers that would change how it initializes. `FeeTrace trace{}` and the other value-initialized objects must keep giving zeros. I also need to make sure nothing copies or compares selections in a way that a base subobject would change. That still needs a look in the engine and UI code.

Beyond this test file, the benchmark file needs the same inner braces in both of its loops. Any other place that builds a `FeeSelection` with a brace list needs checking too, probably the window code that turns the combo boxes and typed amount into a selection. The header that defines the type changes as well.

No expected value should move. The refused selections remain the same nine index combinations, such as transaction 9, 12 and -1, office 2 and -1, and service 6 and -1. The trace rows keep their rules, factors and limit flags, and the `Shown` helper still returns zero when neither the amount nor the computed fee is positive. The tests should prove that the regrouped selection gives exactly the old fees, traces and range answers, and that the fields can still be read by their plain names.